The settings dialog has several small faults. Typing a port number like "1" in the port box can turn into a listed "10" because the combo box autocompletes it. Pressing Escape closes the dialog without checking a dead-zone value that is still being edited, which the "Выход" button and the window close do check. When the main window restores a journal and picks its scale type in the dialog, it has to block all of the dialog's signals so the layout is not rebuilt and emptied. The bad-port message text is also written inline here.

Today the port combo lstCommNom is editable with NoInsert, but it keeps the default completer. A user who types "1" while "10" is in the list can end up with "10" in the box. CheckPortNumber then validates a number the user never typed. Clearing the completer is the direct fix. Rewriting the edit text afterwards would fight the completer.

selectScaleType currently just calls setChecked on the option. That runs optTypeScale_Click, which updates txtValTypeScale, txtLuft and the caption writer, and then emits ChangeMaket. The main window wraps the call in a QSignalBlocker, and that blocks every signal the dialog sends, not only ChangeMaket. I want the caller to get the text and caption updates and skip only the rebuild. So I'm adding an m_quiet flag that is set around setChecked. optTypeScale_Click will emit ChangeMaket only when the flag is clear. The caller in the main window then drops its blocker, and the header comment should say what still follows the selection. I'm also moving selectScaleType below optTypeScale_Click so the two read together. If the index is out of range, the function returns before it touches the flag, so m_quiet can't be left set.

For Escape, QDialog::reject hides the dialog without going through closeEvent. So the focus check that calls validateLuft when an arrLuft box has focus moves into a shared endLuftEdit. Both closeEvent and an overridden reject call it before handing off to QDialog. I still need to confirm that "Выход" doesn't end up calling reject, because then validateLuft would run twice.

The port-number message moves to SettingsTexts::badPortNumber, alongside the similar LinkTexts move for the port control. I need to check that the text is unchanged.

Tests should pin down four things. Typing "1" with "10" listed keeps "1". selectScaleType sets txtValTypeScale and txtLuft and fires the caption callback but not ChangeMaket, while a real click still emits it. An out-of-range index changes nothing. Escape with an invalid dead-zone value in focus triggers validation.